Unpacking an archive has no bound on how deeply its items may nest in folders. An archive with an item hundreds of folders deep is unpacked as far as it goes, and a deep enough one can run the process out of open file descriptors. Items nested beyond a fixed depth should be refused whole, with none of their folders made. Items up to that depth should still unpack, even when few descriptors are free. The items after a refused one should still be written, and unpacking should report failure. This must hold whether 7-Zip's library or the libarchive fallback does the work.

Extract in util/Archive.h has two routes. It uses 7-Zip's library when one can be loaded, and libarchive otherwise. KELP_7Z_LIBRARY picks the library, and pointing it at a path that does not exist forces the fallback. The existing tests cover paths, links and the fallback. None of them covers how deep an item's path may go. I think both routes probably make the folders of an item level by level and hold something open per level. That would make descriptor use grow with depth and let an archive decide how many descriptors the process needs.

The fix is a single limit, kMaxItemDepth in util/ArchivePaths.h, that both routes check before making anything for an item. Checking the depth up front is better than catching a failed open partway down. A partway failure would leave folders behind, and it would depend on whatever descriptor limit the process happens to have. With the limit shared, the two routes cannot drift apart. An item over the limit is skipped whole and the loop goes on, so one bad entry costs only itself.

I want the test to pin down the exact bound. A file under kMaxItemDepth − 1 nested folders must be written, along with a symlink beside it that keeps its target. The same file under kMaxItemDepth folders must be refused, and its deepest folder must not exist afterwards. A much deeper item, 400 levels of "e", must leave no "dest/e" at all. A file before these items and one after them, "z-last.txt", must both be written. Extract must return false because something was refused.

The descriptor side needs its own check. I lower the soft RLIMIT_NOFILE, inside a scope, to the count in /proc/self/fd plus kMaxItemDepth plus 64. Then the deepest allowed item must unpack with at most about one descriptor per level and some slack. A small RAII class saves the old limit and restores it on exit. Lowering only the soft limit needs no privilege, but I still assert that setrlimit succeeded. The count from /proc/self/fd includes the iterator's own descriptor, which the slack absorbs. The limit is restored before the environment variable is unset and before the checks run, so ReadFile and read_symlink are not starved.

The test runs once per route. The first route leaves KELP_7Z_LIBRARY unset so the system's own library is used where usable. The second route points it at a missing path so libarchive runs. The destination is cleared between the two runs. The symlink read takes an error_code so a missing link fails the expectation instead of throwing.

Beyond the test, both unpacking routes need the depth check and probably a way of making folders that does not hold one descriptor per level. Extract's result has to reflect a refused item, and those implementations still need a look. While here, I also reflow the loop header in WithoutAUsableLibraryTheUnpackingFallsBack; that is only formatting.